The media server only recognises a request head when every line ends in CRLF. Heads whose lines end in a bare LF, which RFC 9112 lets a recipient accept, are never seen as complete. The parser should accept those heads. It should refuse header lines folded onto a following line with 400. It should also notice If-Range, so a range request is not answered against a validator the server never gives out.

Today find_head_end searches for "\r\n\r\n" and returns where it starts. The caller probably takes four bytes past that point. A head such as "GET / HTTP/1.1\n\n" never matches, so the connection waits until max_head_bytes is exceeded. With bare LF allowed, the size of the terminator varies, so one offset can't describe it. I plan to return a HeadEnd that holds the head's length without the blank line and the number of bytes consumed with it. The call site that takes the head and keeps the remainder still needs a look and has to use both fields. The scan goes line by line on '\n'. It strips a preceding '\r' only when that '\r' is inside the line. A blank line ends the head. An empty buffer and "\r\n\r" both have to come out right. parse_request_head then splits on '\n' and trims a trailing '\r'.

MediaRequest gains two flags. folded is set when a header line starts with a space or tab, and that includes the first header line. The old test that used " RaNgE" must change because that input now counts as folded. if_range is set when an If-Range header appears. Since the server hands out no validators, the response should be the whole file, and the serving code needs checking to confirm it does that. The tests should pin down length and taken for mixed CRLF and LF line ends, input that follows the head, and incomplete buffers. They should also check both new flags.